The gateway's command line checks the fallback forecast URL separately from the other upstream URLs, and only after the source and fallback settings are checked. If a user passes a bad fallback forecast URL along with another mistake, they get a different error first and fix things in two rounds. All upstream URLs should be checked together, with the same error, before the other settings.

Right now parseGatewayCommandLine checks forecastUrl, geocodingUrl, nominatimUrl and metNorwayUrl in one place through upstreamUrl and returns "Upstream URLs must be http or https URLs without a query." if any of them fails. The fallback forecast URL goes through the same helper with the same message, but only later, after the source/fallback checks. The metFirst check that rejects a met-norway fallback for the met-norway source is one of these. So a command line that gets both wrong reports the fallback conflict first, and the bad URL only on the next run. The only reason is where the check sits, and it also spreads URL checking over two places.

I'll parse fallbackForecastUrl next to the other four and add it to the same condition, so one early return covers all five. The later assignment to options.fallbackForecastUrl stays where it is and dereferences the value already checked, so nothing changes when all URLs are valid. The message text stays the same. The cost is that a bad fallback URL now wins over the source/fallback errors, which is what I want. There may be other checks between the two spots that also change order; I should look at them. A test should pass an invalid fallback forecast URL together with the met-norway source and met-norway fallback and expect the URL message. A second test should check that a valid fallback URL still ends up in fallbackForecastUrl.